The CSV export writes location name, country and data source exactly as entered. When one of these texts starts like a spreadsheet formula (with =, +, -, @, a tab or a carriage return), a spreadsheet opening the file reads it as a formula rather than as text. The exported values should open as the literal text. Negative latitudes, longitudes and other numbers must still appear as plain numbers.

Right now CsvField quotes a value only when it contains a comma, a double quote, a newline or a carriage return. Otherwise it passes the text through unchanged. ResultsCsv and AnalysisCsvRow send the free-text fields (name, country, data source) through it, and CompareCsv sends the name and country. So "=HYPERLINK(...)" or "@GOV" land in the file without a prefix. I'll split the quoting into a helper, QuotedCsv, which doubles the quotes and accepts a prefix. CsvField stays plain RFC 4180. A new CsvTextField checks only the first character against "=+-@\t\r" and, on a match, writes the value quoted with a leading apostrophe. The numbers are still written by Number and JsonNumber, so negative coordinates are never touched.

I'm not putting the check into CsvField itself. It is the general escaper, and its meaning should not change for every caller. Only the three text fields get the new function. Edge cases: the empty string stays empty. "a=b" stays bare, since only the leading character counts. A lone "-" and a leading tab get the prefix. Embedded quotes are still doubled after the apostrophe. The round-trip test should pin down the exact line for such a location, with the unquoted -15.78 next to it. It should also check a small table of direct CsvTextField cases.